Each command-line command (report, e-mail campaign, contact import/export) re-reads the raw argument list itself and carries its own usage errors. We want one parser in the command line to read the options, with each command taking an already-read request. Options and usage errors should then be handled consistently in one place.

Today HistoryReportCommand::run takes the whole QStringList and calls its own parse, which walks the words after "--report". It fills a Request that carries an error string, and run returns 2 on a usage error. The e-mail campaign and contact transfer commands repeat the same pattern, each with its own hand-rolled parse that skips --data-dir and rejects unknown options. The command-line layer is moving to a spec-based parser whose parsed values already give the argument, the flags, choices and dates. So the per-command parsing is duplicated and can drift from it. I'll make run take a const Request&, drop the error field, and drop parse and usage. The exit-code comment then lists only 0 and 1.

One part of the old parse is still real logic: turning --from/--to into a filter. A whole-days period starts at 00:00:00 and ends at 23:59:59. A missing end stays open, meaning a far-past from-date or far-future to-date. When neither date is valid, usePeriod stays off. I expose that as setPeriod(filter, from, to) so the command-line report handler can call it after reading the dates. Tests should pin that down. With both dates empty, the period is off. With only a to-date, the period ends at 23:59:59 on that day and starts at 00:00:00 well before 2000. With only a from-date, the to-date is far in the future. The PDF test then builds a Request directly instead of an argv list. The header includes QString rather than QStringList.